The chance level under each ranking list shows bare hit counts, for example "最上位 62 回 / 20位 55 回". The rows in the list show hit rates, so the two cannot be compared at a glance. The chance line and its longer detail text should show each count out of the 98 back-test days together with the matching percentage, the same way a row does. The short line under a list should give the best-by-chance figure and the group forecast's figure. The 20th's figure and the 95% level note can stay in the detail.

Today ChanceLineText builds "偶然の水準: 最上位 N 回 / 20位 M 回" and then appends kChanceLevelNote. ChanceDetailText lists best, twentieth and group, also as plain "N 回". A user comparing a row's rate with these has to divide by 98 in their head. I want one small helper, ChanceCountText(hits), that returns "hits/98 回 (rate%)". It should use kBackTestDays, HitRate and the FormatRate from number_format, which should be what the rows already use, so both sides round the same way. ChanceLineText then becomes "最上位 X ・ グループ予想 Y". The group figure is the one a user most wants beside the rows. It also keeps the line short now that each figure is longer. The 20th and the level note move out of the line and stay in ChanceDetailText, which shows all three figures through the helper.

The header comments need updating to show the new formats. I also need to check where the line is displayed, because it no longer carries the "(両リスト合わせて95%)" note. The tool tip keeps that note through the detail text.

Tests should pin down the exact line and detail strings for {62, 55, 58}, so 63.3%, 56.1% and 59.2%. They should also cover ChanceCountText at 66 (67.3%) and at the upper bound, where 98 gives "100.0%" with one decimal. In the same test file the scan summary's expected text changes to "誤りは見込みで 5% 以内". That wording probably comes from a related edit to the summary text, which I still need to look at.